Sorting the found-files list by Name or Path uses raw byte order today, so every capitalised name lands ahead of every lower-case one ("Apple" and "Zebra" come before "app"), and numbered files go out of order ("IMG_10" ahead of "img_2"). Recovered photos and documents are mostly numbered, so the list is hard to scan. Name and Path should sort the way people expect: ignoring case, with digit runs compared by value. Names that still tie should keep a fixed order, so repeated sorts always agree.

In the test, `ordered_by` passes `ordered` a key lambda per column. For columns 0 and 1 that lambda returns the bare `std::string` (`r.Name`, `r.Path`), so the check that no record sits after one it precedes uses `std::string`'s own `operator<`, which is byte order. The current expectation in the sort test shows this: "Apple", "Zebra", "app", "apple", then "é". Once the sort itself compares names naturally, this helper would reject a correct result, so the helper has to compare the same way the sort does.

`ordered` is a template over whatever the key lambda returns, so the smallest fix is a small key type, `Natural`, whose `operator<` calls `pyralis::ui::natural_less`. The quality column and the others keep their plain keys. `Natural` holds a copy of the string. That is simple, and in a test the copy costs nothing. I use the library's comparison on purpose and do not write a second one here. The expected list spells out the intended order, so the test is not just checking the function against itself. I still need to confirm that `natural_less` is declared in a header the test already includes.

The expected list should pin down the tricky cases. "app" comes before "Apple" because a prefix sorts first. "Apple" comes before "apple" because a case-insensitive tie falls back to byte order. "img_2" comes before "IMG_02b", which shows that leading zeros carry no weight and that the shorter remainder wins. "IMG_02b" comes before "IMG_10" because digits compare by value. "Zebra" then sits among the letters, and "é", which is not ASCII, stays last in byte order. I add three IMG names to the input and rewrite the expectation to match.